Several UI test files each define their own copy of a helper that finds a named child widget and aborts the test when it is missing. A few also duplicate button-click and grid-typing helpers. The copies drift in signature and message. These helpers should live in one shared place so the tests stay consistent.

This file defines its own template child in an anonymous namespace. It takes a QWidget&, calls findChild by object name, and calls qFatal with "no widget named %s" when nothing matches. Other test files carry near-identical copies. Some take QWidget* and print the parent's objectName, and some print a shorter message. The shared support header already has a QWidget* child in lark::test. I will extend it there rather than keep local copies. I'll add a QWidget& overload that forwards to the pointer version, so this file's calls like child<T>(w, ...) with a reference keep compiling unchanged. The failure message then also names the parent widget, which makes failures easier to read.

Here I include support/Windows.h, bring in lark::test::child with a using-declaration, and delete the local template. This file's own click, which clicks near the left edge for check boxes, takes a QWidget& and stays local. I must not pull in lark::test::click here. The other test files need the same treatment, and the payroll ones also get the shared click and typeInCell. A test run should confirm the existing UI tests still find their widgets and behave as before.